Posting a unit has four problems. A `--from` later than the day after the recorded date silently skips the unposted invoices in between, and no later run ever selects them. Invoices on or before the recorded date that are still unposted, for example after an unpost, are never mentioned. A run up to today is reported as failed because today stays unrecorded. Invoices that another program flags during the run are counted as this run's work. Runs should refuse such a gap, list what lies behind the recorded date, and count only their own invoices.

Today `resolvePeriod` accepts any period whose end lies after its start. If `--from` starts well past the recorded date, nothing stops the run, and once the period is recorded up to its end, no run without `--from` looks behind that date again. I want to refuse such a period only when it actually matters. The check applies when the recorded date is a full eight-character date and the period's exclusive start column is later than it. It then looks for issued, unposted invoices (flag `I`/`K`, blank posting flag, with receivables or a tax on some line) emitted after the recorded date up to and including the start column. If there are any, it fails with `kExitBadInput` and names up to ten of them, then "and N more", and tells the user to leave `--from` out. I prefer refusing to quietly moving the start back, because an explicit `--from` is the user's intent and should not be overridden.

The same query, run from the beginning up to `min(posted, before)`, covers the other blind spot. Invoices on or before the recorded date that are still unposted get a table whose title suggests `--from` with the earliest one's date. When the period is empty, the "Nothing to post" line and the status text change whenever that table has rows, so the user is not told everything is posted when it is not. After a real run, the same table is reported for what lies before the period's start.

The final check compares `after.postedUpTo` with `period->toColumn`. The host's period record keeps today open for invoices still to be issued, so a run up to today cannot reach that column and is reported as "not recorded". I compare with the end a run can record instead: the earlier of the period end and yesterday. When that cap applies and the run succeeded, I add a line saying today stays open.

For counting, `readAfter` treats every pending invoice that now carries `S` as this run's work, so a program flagging invoices concurrently inflates the totals. The flag update can report what it flags into a descriptor named by `POSTING_FLAGGED_FD`. I create an anonymous memory file with close-on-exec, export its number around the call, and read it back with `pread` after the run. Each line is 13 bytes, type, space, ten-digit number and newline, so I take ten characters from offset 2 of each line. An invoice must be pending before the run, flagged after it and reported to count as posted. `accountFor` then uses that set. An invoice flagged but not reported was posted by someone else, so it is skipped and appears neither as posted nor as left unposted. I also separate the 00599 explanation, since that status can mean the run stopped before reaching an invoice, not only that its posting was rolled back.

Smaller moves follow from the shared pieces. The temporary parameter file now uses the shared run-file pattern, and it first removes files left by runs that were killed. The progress watcher is replaced by the shared counted-progress helper with the same count query. The session comes from the `frame` namespace and passes `s.context()`. The multi-unit command and the flag-update module probably need matching changes, and their tests should be checked as well.

Tests should pin down several things. A `--from` past a gap containing unposted invoices is refused, and the message lists them. A gap containing no such invoices still runs. The left-before-recorded table appears after an unpost followed by a plain post. A run up to today succeeds and records yesterday. An invoice flagged by another connection during the run is not counted.